Loading a mouse cursor picture by asset id cannot be relied on. The code that turns an asset id into a cursor picture only consults the asset library when a header check succeeds; otherwise it quietly returns nothing, and the cursor ends up with no picture and no error. The asset library is now always part of the build, so loading by id should always go through it. I also want tests confirming that a cursor loads from an asset id or a bitmap, and that the default arrow draws at the pointer above the game picture and vanishes when hidden.

Today the helper assetBitmap, which builds a cursor picture from an asset id, is wrapped in a __has_include check on platform/Assets.h. When the check passes, it fetches the bytes with platform::Assets::getBytes and decodes them with BitmapData::fromPNG. When it fails, it returns nullptr. The include at the top carries the same guard. A build that misses the header therefore gives cursors loaded by id no picture, and nothing reports it.

The asset library is now a fixed part of the platform, so the guard only hides mistakes. I will include platform/Assets.h unconditionally and keep the helper's two real outcomes: a missing id returns nullptr (the library reports the miss), and an existing id is decoded from PNG bytes. I considered keeping the guard and adding a fallback, but an unconditional include makes a missing header fail at compile time, which is what I want.

The main work is in the mouse tests. I don't want them to depend on an asset file on disk, so I will register a small in-memory library under a "cursortest" prefix. It answers only ids ending in "cursor_hand" and returns PNG bytes encoded from a 4×6 opaque green BitmapData. Matching on the suffix means the test holds whether or not the prefix has been stripped from the id by the time it reaches the library. The test calls load with scale 2 and offsets -1 and -3. It then checks the decoded width, the corner pixel's colour, the cursor's x, y and scaleX, and that the cursor container holds exactly one child. The test unregisters the library at the end so it does not leak into other tests.

Edge cases belong in the same test. Loading an id the library does not know must still leave a cursor object, but one without bitmapData. That pins down the "leaves the cursor without a picture" behaviour that the helper's comment describes. Loading a caller-owned BitmapData must share that exact pointer rather than copy it. After all these reloads the container must still have one child, which shows each load replaces the picture rather than stacking a new one.

The second test covers drawing. It puts a full-screen red bitmap at index 0 of the game, below the input container, the way camera displays sit. It moves the mouse to (100, 50), runs a frame, and draws the game onto a software canvas. At the pointer pixel I expect the arrow tip's dark outline, 0xFF101010. At (102, 58) I expect the light body, 0xFFF8F8F8. Directly left of the tip and further out at (120, 50) the pixels must stay red. After calling set_visible(false), clearing the canvas and redrawing, (102, 58) must be red again, which proves hiding really removes the arrow.

Other code may have guarded the asset header the same way; that still needs a look, and any such copies should lose the guard too. The new test includes need the software canvas helper, the asset library headers and BitmapData.